When an application's key handler sets a message, the user never sees it. Mouse handlers' messages appear in the status bar, but keystrokes answered by a key handler show nothing, because the desktop has no console to print to. Key handler messages should reach the status bar the same way mouse handler messages do, so a user pressing keys gets the same feedback as one clicking or dragging.

Right now HandleKeyInput finds the instance record, falls back to HandleBuiltinKey when there is no handler, and opens a variable state. It then calls CallApplicationHandler with a null texts pointer, so whatever the handler writes to _msg is thrown away. The mouse entry points already take a status buffer, a size and a length pointer. I'll give HandleKeyInput the same three parameters and pass a HandlerTexts whose message, messageSize and messageLength point at them. Because the view shows no console, routing the message to the status bar is the only useful option.

The buffer has to be emptied first so an early return leaves nothing stale. With a length pointer I set the length to 0, since the mouse convention writes no terminator. Without one, I zero the first byte when the buffer is non-null and its size is above 0. The header defaults keep existing callers compiling, and those callers still drop the message. The ViewRuntime interface, LinkedViewRuntime and the fake runtime in the tests all need the new signature. KVView should route both arrow keys and characters through one helper. It should show the status only when the key was taken, meaning a result of 0 or kRepaintNeeded. A test should press a key in an example whose handler sets _msg and check that the status bar shows it.